With SCREENIO_SIM unset, the library finds no monitors at all. Real USB monitors attached to a Linux machine are never reached, so the library only works against the simulator. The library should talk to actual monitors through the kernel's hidraw interface by default. The maker's vendor id should be overridable from the environment. Two situations need their own errors instead of a generic failure: another program is using the monitor, and the system denies access to it.

Today the public header says that without SCREENIO_SIM no monitor is found. BackendFromEnvironment probably returns an empty backend in that case. The error codes end at SCREENIO_ERROR_INTERNAL (-9), and none of them can say that a device is held by someone else or that permissions forbid opening it. Both are common with hidraw nodes. I am adding a hidraw-backed backend as the default: it enumerates USB hidraw nodes of the maker and keeps only interfaces whose report descriptor has a vendor collection at top level. SCREENIO_USB_VENDOR_ID overrides the vendor id. The header comment and the BackendFromEnvironment comment both need rewording to describe this default.

On claiming, I want KmFind to open nothing. The handle from KmRetrieve takes the claim and holds it until KmRelease or the next KmFind. A plain search therefore never disturbs another process, and a second process gets SCREENIO_ERROR_BUSY at retrieve time. Permission failures on open map to the new SCREENIO_ERROR_ACCESS (-11), and BUSY takes -10, continuing the sequence. The KmRetrieve comment must state the claim and BUSY. Tests with a fake transport should pin down several things: find keeps matching interfaces in order and opens nothing, it asks for the right vendor id, and a node with no serial is described by its node name. Skipped nodes (truncated descriptor, no monitor collection, empty descriptor) should each get a trace note naming the node and the reason.